Every hand is run through all of the terminal-yaku checks (清老頭, 混老頭, 純チャン, チャンタ), even when its pair is not a pair of 1s, 9s or honours, and none of those yaku can then score. The evaluation driver should be able to skip these checks cheaply in that case. Every hand must still score exactly as it does today.

Each terminal yaku needs the split's pair, ListEND[4], to be 1s or 9s. Honours count here, because every honour code ends in "1". The test for this, pairOfTerminals, lives in this file's anonymous namespace, so the driver cannot ask it once and skip the calls. I am moving it into the shared groups header unchanged and including that header here. It keeps the rank test on 1 or 9, so honour pairs still pass. That matters for HONROU and チャンタ. For TINROU and JUN_CHAN, the suit loop over ListEND still rejects honours.

In TINROU and JUN_CHAN I am also putting the pair test ahead of the loop that checks all five groups for suit digits. Both are early returns inside an and-chain, so their order cannot change the result. It only lets the cheap single-group test fail first. TINROU still sets HANTEI = 0 before either test. That keeps its "clear the stop flag" effect, which the driver copies when it skips the call.

A test should cover several hands. A hand whose pair is not terminal should give the same yaku lines as before. An honour-pair hand should still get 混老頭 or チャンタ but not 清老頭 or 純チャン. A 清老頭 hand and a 純チャン hand should still report those yaku.